Compacting a large document right after opening it can go wrong. While such a document is open, its file is still being read for damage in the background. Nothing makes the compaction wait for that answer unless a save happens first. If damage turns up while the rebuild is running, the document is closed underneath it.

The compaction should instead get the answer before it starts. If the file is damaged, the user should be told so and that the database was not cleaned up. The document should then close unsaved, and the file on disk should stay exactly as it was.

Today `KQRCompactor::run()` pauses and calls `host->askForSubmit()` so a pending photo row is saved, then goes on to the rebuild (the VACUUM on the shared connection). For a large document, opening leaves work running: a working copy and the check for damage. The header says a save waits for that check. But when there is nothing to submit, no save happens and nothing waits. The check's answer can then arrive on the window's side while the rebuild holds the connection. When it reports damage, the document closes in the middle of the compaction. That is the bug.

My fix is to have the compactor wait for the open work itself, right after the submit, before anything touches the connection. The document already has `awaitWorkingCopy()` and `awaitWholeness()`. I am adding a small `awaitOpenWork(QString *damage)` that runs both and hands back `damage_found` when the document turns out damaged. On false, the compactor shows the damage text followed by "Die Datenbank konnte nicht bereinigt werden." and returns false. I considered just checking `checkingWholeness()` or `isDamaged()` and bailing out, but that only looks at the state at that moment. The answer can still come a millisecond later, during VACUUM. Making the rebuild tolerate a close midway would be much more invasive. Blocking until the answer exists is the only option that removes the race.

The document is still damaged after the refusal, so it gets closed by the usual damage path once the window is free again. The compactor should not close it itself. It should also not start the rebuild on a file it knows is broken. The file must not be written at all in this case.

In the test file, the trace hook from `connectionLeftAloneWhileRebuilding` is reused, so I am moving it into `countWindowStatements(connection, holdMs)` plus `stopCounting()`. The hold becomes a bounded loop that ends early once another thread runs a statement or the document closes. That way a failing run reports quickly instead of sleeping out the whole hold. The existing test keeps its 300 ms hold. A `closedWhileRebuilding` flag is set from a `documentClosed` handler whenever `holdingRebuild` is true.

The new test, `damageFoundBeforeRebuilding`, builds a file over 32 MiB from seventeen 2 MiB random blobs, large enough to get the background check. It zeroes four pages starting at page 5000, deep in the filler where opening never reads, so only the whole-file check can find the damage. A second sqlite connection holds `BEGIN EXCLUSIVE` and is released from a thread after one second. That keeps the check from answering before the compaction starts, which is exactly the window where the old code failed. With a hold of up to 60000 ms on VACUUM, an answer arriving during the rebuild would show up either as a close or as a counted statement.

The test pins down the following:
- no close during the rebuild and no window statements;
- `run()` returns false;
- the prompts contain "beschädigt" and "nicht bereinigt" but not "erfolgreich bereinigt";
- `isStateValid()` becomes false within 30 seconds;
- the file's SHA-1 matches the one taken before opening.

I should also check that the opening itself does not stall on the exclusive lock. The test expects `openDocument` to return 0 and `isDamaged()` to still be false afterwards.